Collecting XPath results over the child and attribute axes, and turning a collected vector of nodes into a node-set value, grows the result containers one node at a time and reallocates repeatedly on wide elements. These hot paths should allocate up front instead.

Today AxisWalker::Children walks node.ChildNodes() and Attributes walks node.Attributes(), pushing each node that passes into out_, a vector that grows by push_back. An element with many children or attributes therefore triggers several reallocations. TXpValue::SetAsNodes does the same when copying a std::vector into a fresh TXpNodeList with Add. The sizes are known in advance from GetLength() and nodes.size(), so I can reserve once. In the walker, though, one out_ probably collects from many context nodes in turn, and reserving the size of each sibling list on a non-empty vector could force a reallocation for every context node. So I only reserve while out_ is empty. The count may be larger than what passes the filter, since namespace declarations and nodes that fail the test or IsPathNode are skipped, which just overallocates a little.

TXpNodeList needs a Reserve method that forwards to its internal vector. It takes int32_t like the other indices and casts to uint32_t, so callers should pass non-negative counts. A test should check that results and their order stay the same for multi-context child and attribute steps, including elements with namespace declarations, and for SetAsNodes on an empty vector.